When uploading a batch of files, each archive's upload draws its own progress line. Per-file status messages ("Skipped …", archive id lines) get tangled with that line, and hashing shows no progress at all. Batch uploads should show one coherent progress display that other output can interrupt cleanly.

Today `ArchiveUploader::uploadSingle` creates a `TransferProgress` on its own and calls `finish` when the upload completes. So the progress line belongs to a single archive, and the batch code writes its own status lines around it. I want one progress object that outlives a single file, driven by the batch through `ArchiveUploader::Progress` callbacks. For that, `TransferProgress` needs three things. It needs to change what the line begins with as the next file starts (`setLabel`). It needs to count bytes that were already there, such as parts the service held, on top of the existing `alreadyDone_` (`addAlreadyDone`). And it needs to wipe the drawn line without finishing (`clear`), so a note or an archive id line can print on a clean row and the next `update` redraws.

All three take `mutex_`, because upload callbacks can arrive from other threads. `clear` does nothing unless `drawn_` is true. It writes the carriage return and the erase-line sequence to stderr, then resets `drawn_`. I also move the `HumanText.h` include into sorted order. Tests should pin down a few things: `clear` with nothing drawn writes nothing; the next `update` after `clear` redraws; and the label change shows up on the next draw.